The Extract entry point does everything in one long body. It handles the missing command line, parses it, checks that the named archive exists and is a regular file, builds the worker job from the profile and the limits, talks to the owner window, runs the worker, and turns the way the run ended into a return code. That makes it hard to read, review or test any one step alone. Please split it into clear, separately understandable steps. Behaviour must stay the same: the same return codes, the same report messages, and the same order of owner-window notifications.

Today Extract runs straight through. It rejects a null command line with ERROR_COMMAND_NAME and parses the command line with ParseCommandLine, reporting its error text on failure. It stats the archive and returns ERROR_NOT_FIND_ARC_FILE when the stat fails, or ERROR_NOT_ARC_FILE when the path is not a regular file. It reads Limits from the environment and fills a WorkerJob field by field. Then it sends ARCEXTRACT_OPEN to the owner window, runs the worker, sends ARCEXTRACT_END, and switches on the run's outcome. A single mutable `code` variable is reused along the way, first for the parse result and later for the worker's result code.

Nothing is broken, but the function mixes three concerns that can each stand alone: validating the archive path, building the job from pure inputs, and mapping a WorkerRun to a return code. I plan to pull out three helpers. CheckArchive takes the path and the report and returns 0 or the error code. ExtractJob takes the profile, the request and the limits and returns the job. RunOutcome takes the run, the limits and the report and returns the code. Extract then reads as a sequence of steps. The worker's `code` no longer needs to be a shared variable: the parse and archive checks become scoped `if (const int code = ...; code != 0)` forms, and the Finished case returns `run.result.code` directly.

I am deliberately leaving the owner-window exchange inside Extract rather than moving it into a helper. The opening info, the early ERROR_USER_CANCEL return, and the paired END send after RunWorker all share `owner` and `opening`. Splitting them would mean passing the window object around or hiding the open/end pairing, and keeping that pairing visible is worth more than a shorter function. `job.confirmProgress` depends on the owner too, so it stays set in Extract after ExtractJob returns, not inside the job builder. That keeps ExtractJob free of any window state.

The ordering matters for behaviour. The null check and the parse come before any stat, and the stat comes before Limits::FromEnvironment, exactly as now. So a bad command line or a missing archive still never reads the environment or touches the owner window. RunOutcome takes `limits` only because the TimedOut message quotes `limits.seconds`. The remaining outcome cases, and the fallback that reports "cannot start" plus WorkerProgramPath() with ERROR_WORKER_FAILED, move over unchanged. The return after the switch must stay the fallback for any outcome the switch does not return from. Whether RunWorker can produce such an outcome is worth a look when I move it.

Nothing outside this unit should need to change, since all the pieces live in the anonymous namespace and the public Extract signature is unchanged. A similar split is happening in the LHA raw-name parser, where ParseHeader is being broken into ReadBase and ReadExtended. It is the same kind of cleanup and does not interact with this file's logic.

Tests should pin the observable contract. A null command line gives ERROR_COMMAND_NAME with "no command line". A nonexistent archive gives ERROR_NOT_FIND_ARC_FILE with "cannot find" and the path. A directory gives ERROR_NOT_ARC_FILE with "is not a file". A worker that finishes nonzero reports the code as Hex(code) followed by the text. A timeout reports the time budget in seconds and returns ERROR_TIME_BUDGET. An owner window that cancels on OPEN yields ERROR_USER_CANCEL without starting the worker. CheckArchive and RunOutcome can now also be exercised directly with fabricated inputs.